The tray icon's popup menu opens wherever the pointer happens to be when the callback is handled, not where the click happened. When the icon is shown by a panel over the session bus, the panel asks for the menu at a point it chooses, and the menu should open there. The same goes for clicks in the classic tray if the pointer has moved on since. Separately, if the notification area restarts and the icon cannot be added back, a main form that was minimised into the tray stays hidden with no way to reach it. It should come back on screen.

Right now TrayWndProc handles the callback message by calling GetCursorPos to get a point. It uses that point for MouseDown and MouseUp. ShowPopup then calls GetCursorPos a second time to place the menu, and it bails out if that call fails. Both reads give the live pointer. For a docked X11 icon that is usually close enough. For an item exported to a StatusNotifierWatcher it is wrong: the panel sends activation and context-menu requests with its own coordinates. The tray side now posts those as callback mouse messages through PostMessageAt, which stamps the message position with the panel's point. So the correct source in both cases is GetMessagePos on the callback message. I unpack it with LOWORD/HIWORD cast to short, so that negative coordinates on multi-monitor layouts survive. ShowPopup then takes that point as a parameter instead of reading the cursor itself. That keeps one point for the mouse events and the menu, and it drops the GetCursorPos failure path. I considered having the SNI layer move the cursor or pass coordinates in WParam, but the message position is already the channel the notification area uses, and it needs no change to the callback contract.

The second issue is in WindowMessage on "TaskbarCreated". When ModifyIcon fails it resets FShown and calls ShowIcon, ignoring the result. With SNI, losing the panel's bus can mean no home for the icon at all. If HideMainForm had hidden the form, nothing can bring it back. I need to know whether the form is hidden by us, as opposed to hidden by the application, so I add FHiddenInTray. HideMainForm sets it after hiding, and RestoreMainForm clears it at the start. That way the restore path triggered here cannot loop or leave the flag stale. The TaskbarCreated handler then restores the main form only when ShowIcon fails and the flag is set. I shouldn't restore unconditionally: a form the user hid by other means must stay hidden.

The header changes too: the ShowPopup signature, the new member, and the file comment describing both behaviours. Since RestoreMainForm returns early without an owner control or main form, the flag stays set in that case. That is fine, since nothing was restored.

Tests should post a callback right-button-down with a position different from the cursor, and check that the menu opens at the posted point. They should also simulate a TaskbarCreated where re-adding fails after minimising to the tray, and check that the main form is visible again. A case where the form was never tray-hidden should stay unchanged.